The pitch detector has no way to hear the processed microphone voice. The mic chain should feed the voice it emits, along with its timing, to the detector. Only one chain should do so at a time, and it should stop when that chain goes away.

Today MicProcessor hands each processed sample only to voice_ring in emit(), and publishes the voice clock in publish_clock(). Nothing else receives the output voice. EngineShared now owns a PitchTap that is created with the record and never replaced. I keep a shared_ptr copy of it in the processor from the constructor. There may be more than one chain alive, for example while a device is being switched, so I don't push blindly. At the top of each process() call the chain tries try_claim() until it holds the tap. Once it does, emit() pushes every output sample, including samples the ring drops. publish_clock() then passes now_us and inside along.

That ownership has to end when the chain does. So I add a destructor that calls release() only if holds_pitch_tap is set. The header now needs pitch_tap.h and the declared destructor. A test should check that a second processor's output stays out of the tap while the first one lives. It should also check that the second one takes the tap over after the first is destroyed.